The lid's colour model is built from the image's border strips, taking every pixel in them. When a scanned page runs off an edge or touches a border, paper pixels land in those strips and pull the lid's mean and covariance towards the paper, which spoils what later steps use the model for. Only the parts of the strips where the lid really shows should feed the model. The strips' thickness should also follow one clear rule from the image size: at least one pixel, even for a bad size or ratio.

Right now ComputeBackgroundStatistics takes the rectangles it is given and sums the blue, green and red bytes of every pixel in them into a mean and a population covariance. Nothing checks whether a rectangle holds lid or paper. A page that reaches into a margin strip therefore enters the lid model in proportion to how much of the strip it covers. The strip thickness is also worked out wherever it is needed instead of by one rule, so a zero-sized image or a bad ratio could give a zero-width band.

For the thickness I add a small function that returns max(1, trunc(length × ratio)) per axis. I write the lower check as "not at least 1" so that a NaN ratio falls to 1 as well, and I cap at the largest LONG before converting so a huge product cannot overflow the cast. The default ratio, 0.002, goes in the header next to the declaration.

For the sampling, I cut each strip along its longer axis into 16 pieces at from + length·i/16, keep only non-empty pieces, and work with each piece's mean colour. Whole strips would be too coarse, since a page usually covers only part of a side. Single pixels would be costly and noisy. To find the lid colour I take the piece with the most neighbours within distance 8 (the first one on ties) and the channel-wise median of those neighbours. A plain median over all pieces is what the code suggests first, but it can land between lid and paper when they are split about evenly. Anchoring on the densest cluster keeps the centre on real colours. A piece stays if its distance from that centre is at most max(8, 4 × the distance a quarter of the way up the sorted list). The floor of 8 stops a perfectly uniform lid from giving a zero limit that throws out pieces for tiny noise. The header comment currently speaks of the channel-wise median of all pieces and the median of all distances, so I need to make its wording match the densest-cluster centre and the quartile limit. Kept pieces stay in strip order, and `pieces` is only replaced on success.

The per-rectangle byte summing that ComputeBackgroundStatistics does inline now moves into a shared helper, AddColourSums. Both the piece means and the statistics then use the same exact integer summation. The statistics code keeps its behaviour and only calls the helper in its loop.

Edge cases: the function refuses a non-32-bit image and any rectangle outside the image with E_INVALIDARG. A strip shorter than 16 pixels yields fewer pieces, because duplicate cut points give empty pieces that are skipped. If every rectangle is empty, no pieces exist and the function also returns E_INVALIDARG, probably matching what ComputeBackgroundStatistics refuses, though I should check its exact conditions. With an even number of values, the median takes the upper middle. The neighbour set always holds the densest piece itself, so it is never empty. The callers that build the lid model probably need to pass their strips through this selection before computing the statistics, and to use the band function for the strip thickness. I still have to look at where that happens.

Tests should cover these cases. With a uniform lid on all four strips, every piece is kept. With paper covering part of one strip, exactly those pieces drop out and the others stay in order. Invalid rectangles and an 8-bit image give E_INVALIDARG and leave `pieces` untouched. Very short strips give the right number of pieces. For the band function, check sizes of zero and below, a NaN ratio, a huge ratio capped at the largest LONG, and ordinary truncation. ComputeBackgroundStatistics should give the same results as before for the same rectangles.